The palette canvas has no copy of what it shows. Each count, name lookup and paint reads the palette model live, and these reads do not agree. The count checks that the model is open and holds this canvas's kind. The paint loop only bounds itself by the model's count and asks the model for each thumbnail. Floors and walls share one path list, and a box click empties it before the model closes, so a paint or lookup in that gap can disagree with the count. The canvas should show the model's entries as the model last reported them, and repaint when they change.

Right now `Count()` returns zero unless the model is open and holds `kind_`. Otherwise it returns the smaller of the model's count and the size of `PathsOf(kind_)`. `ItemName` indexes straight into `model_->PathsOf(kind_)`. `paintEvent` loops up to `min(cells.end, model_->Count())` and calls `model_->Thumbnail(index)` for every visible cell. It never checks the kind or whether the model is open. So the three places each decide for themselves what the canvas holds. The paint path is the loosest, and every paint goes back to the model for its thumbnails.

I want the canvas to keep its own snapshot: a `QStringList` of paths and a vector of thumbnails (null until made), refreshed from the model's `Listed`, `Changed` and `Closed` signals. `Count()` becomes the vector's size. `ItemName` reads the stored paths, and the paint reads only stored images. The refresh applies the existing rule: shown means the model is open and holds this kind. The count stays capped by the path list, because of the shared floor/wall list that a box click empties before the model closes. I could have kept the live reads and added the kind check to the paint loop instead. That would still leave three separate views of the model, so I prefer one place that takes the model's state.

Some edge cases. `SetModel` should connect the signals and then refresh once, so the canvas starts right. A canvas of another kind hears every signal. If it is hidden and already empty, it should return early instead of clearing and calling `update()` for nothing. Ordering matters too. The panel connects to the same signals, and the canvas must be current by the time the panel's handlers run. So the canvas connects first: the panel already calls `SetModel` before its own `connect` calls, and I'll note that in the comments on both sides. The header needs `QImage`, `QStringList` and `<vector>`. The names table can index with the kind directly. The panel tests probably move to `PathsOf(BrushKind)` in place of the old path accessors.

Tests should pin down several things. A canvas's count is zero whenever the model holds another kind or is closed. It follows the model after `Listed` and `Changed`. A box click that empties the shared list leaves the canvas count at zero, not stale. Thumbnails made after listing show up once `Changed` fires.